Picture dimensions are carried by a picture-specific size type, even though a width and a height are nothing particular to pictures. The same pair shows up in header reads, in scaled JPEG decodes and in fitting a picture to a control, and other parts of the project also need a plain size. The picture size type should go away in favour of a general size type that every caller shares. Behaviour must not change. The golden decode tests should keep comparing header sizes and scaled targets exactly as they do now.

Today the golden test describes a case's optional scaled-decode target as a TPictureSize and gets header reads back as TDecoded<TPictureSize>. It also builds a TPictureSize from the decoded bitmap's width and height to compare with what ReadSize returns. The Windows decode path uses the same type in ReducedByCodec, ScaledSize, CoveringScale and PickReducedSize, and the loader uses it in FittedSize, Turned, StoredTarget and Shrinks. The type is only a Width/Height pair with equality, so naming it after pictures adds nothing. It also keeps other code from using it without pulling in picture headers.

I am renaming outright to TSize rather than leaving TPictureSize as an alias. An alias would keep two names for one thing and let the old one creep back in. The compiler will find every remaining use once the old name is gone. TSize has to keep the field names Width and Height and the operator== (and the != that Shrinks relies on), because the tests compare sizes with EXPECT_EQ and check c.Target.Width == 0 to tell "no target" apart. Brace-initialised values like {32, 24} in the test tables only work if TSize can still be built from two ints in that order. Where TSize lives, and whether it already exists or needs declaring, still needs a look. While in the WIC file I am also swapping its private Utf8FromWide for the shared one in system/Utf16.h, assuming that helper behaves the same for empty and failing conversions.

The tests themselves need no new assertions, since the rename changes no values. The existing checks pin it down. A plain decode's header size must equal the bitmap's size, the claimed-size cases must yield {200, 3000}, and the header-size and smooth-JPEG tables must still compile and pass with their brace-initialised sizes.